Unanchored searches go wrong on text that is not valid UTF-8. The leading "any character" loop cannot step over a stray continuation byte, a lone lead byte or a truncated sequence, so the search stops early and misses later matches. It should skip over any byte and start matches only at character boundaries, with the lazy DFA agreeing with the Pike VM.

Today the NFA compiler builds the unanchored prefix as a lazy loop over `CodePointSet::all()`, compiled as UTF-8 character sequences. A byte that begins no valid sequence has no way through that loop, so the search dies there. The compiler side now loops over every byte, 0x00 to 0xFF. Forwards, it enters the pattern through a new `Look::CharBoundary` guard. The lazy DFA has to evaluate that guard in `look_holds`: it holds at the start of the text, at the end, or when the next byte is not a continuation byte. That means `Context` gets a `next_continuation` flag, which `step_character` sets from `is_utf8_continuation(bytes[0])`.

There is a second consequence. The guard inspects continuation bytes, so `compute_byte_classes` must mark 0x80–0xBF as its own range. Without that, a continuation byte could share a class with a byte the guard treats differently. This only matters for the forward automaton. The reversed automaton uses no guard and handles continuation bytes with explicit byte ranges, so `nfa_.reversed()` skips the mark. The new random differential test, `InvalidUtf8TextsAgreeWithThePikeVm`, should pin down that every automaton matches the Pike VM on texts mixed with invalid pieces. It leaves out patterns with \b and \B.